When an update is stopped partway, for example by a crash, a kill or a power loss, the installed program can end up in place with the new contents but without permission to run. Hidden leftover files from the stopped run also stay in the install folder for good. Every installed file should always be whole, old or new, and the program and uninstaller should always be startable. The next run should clean up whatever the stopped run left.

Today the engine writes each file through a `ReplacingFile`, which makes a hidden temporary beside the target with a plain file mode and renames it over the target. For a kind 2 entry, the executable bit is only set afterwards, by `makeExecutable(target)`, once the write or the `replaceFileByCopy` has returned. That leaves a window between the rename and the chmod where the new program is in place but cannot start. The uninstaller copy at the end goes through `replaceFileByCopy` with no executable flag either, so it probably has the same gap. A stop before the rename leaves a `.wardsetup-XXXXXX` file behind, and nothing removes it.

I would rather set the mode on the temporary before it takes the target's name than try to shrink the window. So `WriteTargetFile` gains an `executable` parameter that defaults to false and passes it into `ReplacingFile`. The copy path passes `kind == 2` to `replaceFileByCopy`, and the uninstaller passes `true`. I keep the later `makeExecutable` call, since the same-file case skips the copy. The default keeps other callers unchanged. Cleanup belongs in `ReplacingFile::open`: it should remove only regular files with exactly our temporary naming, and leave links alone. A test should stop an update at every kill point and then check three things: the program and the readme are each old or new, the program is executable, and the next run succeeds with no `.wardsetup-*` files left.